When two mods add the same line to a database table but give the record different bytes that no table shows, the merge does not treat that as a conflict. It should, just as it does when two mods change one of the original's records that way, and that should also hold under --strict. The conflict report should then name the added line, meaning its line in the winning source, and say which sources added it.

Today DescribeSource pushes an AddedLine for each line with no original record, and the only hash it carries is the index's line hash. So two mods whose added lines look alike in the shown tables probably get matched as the same addition, even when the underlying record bytes differ. For database sources I also want a hash of the raw record bytes, read with ReadSourceRecord and LineHash. I OR it with 1 so it is never 0, because 0 is what lines of plain tables carry. That lets the merge tell additions that look alike but have other bytes apart. The merge side then has to raise a Conflict marked added whose record indexes into merged.added. That part is probably elsewhere and needs a look.

In NoteConflicts an added conflict has no original line. So I set originalLine to 0, take the line from FileLineOf on the winning source's index, and name the subject "the record". The TableConflict initializer gains a field for that line. ConflictLine and ConflictText have to print the added form. A test should pin down that both the original-record case and the added-line case conflict, with and without --strict.